Three fleet behaviours need fixing, and each needs a test that keeps it fixed.

When the disk fills up during `fleet backup`, the run must still leave a manifest. That manifest should list every file left behind, each one whole, and should not mark a controller with files as never started. Each message should name the full path only once.

`fleet restore` should read the backed-up file once, so the bytes it checks are the bytes it writes. It should refuse any manifest entry whose path points outside the backup folder.

When Ctrl+C stops `fleet check`, it should exit 130, not report drift, and name the controllers it never checked.

I'll start with check, because its current behaviour is the clearest. In runFleetCheck, every index in run.notStarted gets failed(kExitFailed, "interrupted before it started"), and only then is its verdict changed to NotStarted. The exit-code fold maps anything that is neither Same nor Failed to kExitFailed. So an interrupted run exits as if it had found a difference. The JSON report also has no field saying the run was cut short or which controllers were skipped.

I want NotStarted to add nothing to the exit code. Differs should still map to kExitFailed, and Failed should keep its own code. When run.stopped is set, the run should exit with kExitInterrupted whatever the others found. report() then gains an "interrupted" boolean and a "notChecked" array of names. I'd rather override the exit code once at the end than fold interruption into severity(). Being interrupted is not one more kind of problem that outranks the others. It replaces what the run would have reported.

The test has to make the interrupt fall reliably while the first controller is busy. I'll use three sim controllers at line rate 115200 with --jobs 1, so they run one after another. Only the first gets a --log file. I'll wait up to 20 seconds for that log to appear, then send SIGINT. The run should exit with 130. The JSON should have interrupted true, notChecked equal to second and third, three items with "same" then "not started", and a differs count of 0 in the summary. That last check guards against the old behaviour coming back.

For restore I want to know the file is opened once. Otherwise the file could change between the checksum and the import without being caught. The current code probably reads it once to hash and again to import, and that needs a look. An inotify watch with IN_OPEN on current.qbk around the `--yes` restore should then see exactly one event. The same test should rewrite manifest.json so the first file's path is an absolute path in the test directory, and then "../../changed.qbk". Each time the sha256 and size match the changed content, so only the path can be the reason for refusing. Both should exit 2 with "leads out of the backup folder". Afterwards I restore the original manifest and confirm `fleet check` still passes.

Backup on a full disk is the hardest part. BackupRun rewrites the manifest after every controller. If the controllers' files use up the room, that rewrite can fail and leave files that no manifest lists. The fix is to set room aside for the manifest before the controllers write anything. To test it I need a helper that mounts a tmpfs of a given size and skips the test when that needs root. I'll try sizes from 8 to 80 KiB in steps of 4. For each size, the exit code must be from 0 to 2, and no stderr line may contain the disk path more than once. Every folder's manifest must hold one controller, and every listed file must match its sha256. The count of regular files must equal the listed files plus one, for the manifest itself. A controller with files must not be NotStarted.

Across all sizes, at least one run should fail after saving some files, and at least one should succeed. Without both, the loop proves nothing about the boundary. The edge I worry about is the tight-room case: a half-written file must be removed rather than left unlisted, and the error message must not repeat the path it already names.